When strings are extracted with a legacy charset (--charset) or in Unicode mode (-U), the CSV and JSON output does not say which script each string is mostly written in. Users who filter or sort results by language have to work it out themselves. Those records, including the CSV header, should carry each string's main script.

Right now StringsPrinter takes a single withOrigins flag. In CSV mode it uses that flag only to choose between kCsvHeader and kCsvHeaderWithOrigin. Its found() calls appendCsvRecord and appendJsonRecord with just the string, so those record writers have no idea whether a script column is wanted. The settings side now sets a script flag when a charset is picked or when -U turns on UTF-8 sequences. I need to get that flag into the printer. A second bool parameter would sit next to withOrigins and invite swapped arguments. Instead I'll pass a small RecordFields struct with origins and script members, keep a copy in fields_, and default it to {} so existing callers still build. runStrings fills in origins from whether the input is inflating before it builds the printer.

The header now has four variants: with or without script, crossed with with or without origin. Script comes before origin, because the record writers append script right after text and before the origin fields. Text-format output ignores the script flag entirely. The tests should pin down three things. First, the CSV header and the per-row column order for each of the four combinations. Second, that JSON carries a "script" key only when asked for it. Third, that plain -e runs without --charset or -U print records exactly as they did before.